When saving timestamps in place with a backup copy enabled, a disk that fills up while the ".old" copy is being written destroys the backup from an earlier save. The old backup should survive a failed backup attempt. The photo should stay untouched, the save should be reported as failed, and no stray files should be left in the folder.

Right now writeTimestamps, when BackupCopy is set and no export is active, calls copyFile(source, source + ".old") before it writes the photo in place. copyFile probably opens the destination for writing directly, so the earlier ".old" gets truncated and refilled. If the write stops part way, for example because the disk is full, the previous backup is already gone and a partial file is left in its place. The failure is still returned, but the damage is done.

I'll add a dedicated backup step instead of changing copyFile, since copyFile also serves the export path, where other behaviour may be expected. The new step opens the photo and checks with fstat that it is a regular file. It writes into a mkstemp file in the same folder, copies the mode bits with fchmod, and streams the data with copyData. It also checks the close result, and only then renames the temp file over ".old". Because the temp file sits in the same folder, the rename stays on one filesystem. On any failure it unlinks the temp file.

The test runs writeTimestamps under a file-size limit of half the photo size. It should check four things: the call reports failure, the photo bytes are unchanged, ".old" still holds the earlier backup, and the folder has exactly two entries, so no temp file is left.